kvset's editing commands (set, bind, copy-slot, import) change the file silently. There is no way to see beforehand what a command would do, and no word afterwards about what it did. Export with -o writes over any file it is given, even the settings file it just read or a KV.set, and it takes no "-" for standard output. A file of the wrong size cannot be edited, and kvset offers no way to fix it. Wanted: a --dry-run on the editing commands, a plain report of each change, export refusing those overwrites unless --force is given, and a repair command. Also wanted: show and check naming the file's full path in JSON, and check reporting problems with how the game finds its file.

Today `Changed` hands the edit to `session.file.Change` and returns done or error, and that is all. `ChangeBindings`, `Set` and `CopySlot` go through it, so a user learns nothing about which bindings or options actually moved. A no-op edit looks the same as a real one. I want one place that knows the record before and after the edit. Wrapping the caller's `RecordEdit` in another edit does that. The wrapper copies the record, runs the edit, and on success keeps `ReportChange(before, record)`. The report is printed only after the change or preview succeeds, so a failed write or a refused slot never produces a misleading "changed" line.

For --dry-run I would rather not give each command its own preview path. The same wrapped edit goes to `session.file.Preview` instead of `Change`. Preview is presumably the same read-and-edit without the write, and that still needs a look to confirm it checks size the same way. Then a dry run fails exactly where a real run would. A small `DryRun` base struct that `SetOptions`, `BindOptions`, `CopySlotOptions` and `ImportOptions` inherit keeps the flag declaration in one helper. `SayChange` writes one stderr line per change. It writes "nothing changed" when the list is empty, then the warnings, and under --dry-run a closing line that the file was not written. Standard output stays clean for commands like show and export.

Export currently writes wherever -o points. Pointing it at the settings file just read, or at a KV.set, would replace a binary record with text. The check belongs before `WriteTextFile` and is skipped by --force. I pass it the output path and `session.file.Path()` so it can compare the two. I also let "-" mean standard output there. `kStandardInput` becomes the shared `kStandardStream`, which import's reading of "-" uses too.

Files that are not 4684 bytes are refused by the change path, and that error now carries a repair hint. So a repair command has to exist. It reads the file and says so when the size is already whole. Otherwise it copies fresh-file bytes from `FreshRecord(false)` into every position from the file's size up to `kSettingsRecordSize`, then writes the result. A short file keeps all it has and gains the tail of a fresh file, and an empty file becomes entirely fresh. A longer file needs no filling: the loop runs zero times and only the first 4684 bytes are kept. The message names both sizes and which of the two happened. I count on `file.record` already holding the first bytes when the file is long, and that deserves a look in `ReadRecordFile`.

Show and check JSON gain `session.file.AbsolutePath()` so scripts know exactly which file was meant. Check also folds in `session.file.GameFindings()`. These are problems with where the game would look for its file. In text they print as they are, since they carry their own context. In JSON they are appended to the findings list. The status is findings if either list is non-empty, and "no findings" is printed only when the status is done.

Tests should cover several things. The stderr lines for a real change, for a no-op, and under --dry-run, with the file bytes untouched. Export refusing its own input and a KV.set, and succeeding with --force or "-". Repair on short, empty, long and whole files, matching the expected bytes: the first 4684 of a long file, or a short one completed from defaults.set. Check's exit status when only game findings exist.